The waveform benchmark program holds on to memory its process has already freed, so the memory figures it gives do not reflect what the work really keeps. It should hand freed memory back to the system promptly from the start, as the app and other benchmarks should too.

This benchmark's main starts straight into making a temporary folder and encoding an MP3 song, then builds a waveform from it. Nothing at startup tells the allocator how to treat freed memory. Freed blocks probably stay cached inside the process rather than going back to the system, so any resident-memory reading overstates what is really live. That mismatch is the need. The same gap exists in the GUI entry point and in the other benchmark mains.

I'll call platform::ReturnFreedMemoryPromptly from platform/threads/FreedMemory.h as the very first statement in main, before the temp folder or the encoder runs. That way every allocation falls under the setting, including any threads started later. I prefer one shared platform call in each entry point to a test-support helper, because the real application needs the same behaviour and the allocator tuning then stays in one place. Each benchmark main and the application main gets the same include and the same first-line call. A check worth having is that memory read after a large buffer is freed falls back close to the level it had before.